An exception thrown by a library, not one of our own invalid-parameter checks, should not end ToneBench when it comes up while an event is being handled. It should be caught, counted, and logged as "Caught an exception: …". It should also be folded into the single error report the user already gets, so they are told once and their edited preset stays as it was.

The event-safety test sends a `Faulty` object two `QEvent::User` events. Each makes `setByte(7, 99)` break a precondition outside the patch data. The test then expects `caughtErrorCount()` to grow by 2 and two "Invalid parameter not satisfying" log lines. It expects the presenter to be told only once, and the cutoff to stay 42 with the document still marked edited. That covers only our own precondition failures. A plain `std::runtime_error` from third-party code also arrives through event dispatch, and nothing pins down how the application handles it. I want that to be proven, not assumed.

I will add a `QEvent::User + 1` branch that throws a runtime error, and send it as the third event in the same run rather than in a separate test. That way it shows that mixed kinds of failure still produce one presentation, a count of before + 3, and exactly one "Caught an exception: a library gave up" line. The precondition lines should stay at two. I am also replacing the 20 ms `qWait` with `processEvents()` so the "told once" check does not depend on timing.

This fits the work elsewhere. `dataOfType` now reports an unsupported type through `QZPError` instead of throwing `logic_error`, and the slider's tick bounds now go through `QZP_PRECONDITION`. So our own mistakes take the precondition path, and only foreign exceptions should reach this generic catch.